Owning image pointers are defined only next to the board code, so any other code that wants an image freed automatically has to declare its own deleter or pull in board internals. Image owners should come from the image header itself, beside createImage and freeImage.

Right now the image header declares createImage, loadImgResource and freeImage, but ImageDeleter and the OwnedImage alias live in a board header. There they sit next to BoardPhase and CellCoords. Any other code that wants an image released when its owner goes, such as the shell or a widget keeping art, would have to include board types or repeat the deleter. The owning type belongs with the functions it wraps, so I am moving both into the image header right after freeImage. I am also including <memory> there for std::unique_ptr.

I am keeping the same names so the board code keeps compiling unchanged. I still need to check that the board header includes the image header, directly or through another header. Its other uses of <memory> may still need that include. The deleter calls freeImage, which accepts null, so a reset on an empty owner is harmless. A small test could check that an OwnedImage from createImage frees the image on destruction without leaking.